The page fuzzer aborts on valid input containing an <isindex>. The parser builds a form for that tag on its own, so the finding for it has no place in the page and no markup. The harness should accept such findings and still flag real violations.

The harness turns the fuzz bytes into a page and collects its MarkupFindings. It asserts two things: the findings are sorted by offset, and every finding has an offset inside the page and non-empty markup. An <isindex> makes libgumbo create a form element that no bytes in the page correspond to. The finding for that form probably has no source span, so it arrives with offset -1 and empty markup, and the second assertion fires on input that is valid.

I won't drop the check. Instead I'll accept exactly one extra shape: offset -1 together with empty markup. Any other mix is still wrong, such as -1 with markup or an in-range offset with empty markup. The ordering check uses is_sorted by offset, so a -1 finding has to sort at or before the others. The checker probably emits these first, but that still needs a look. I'll also update the header comment to describe the exception. A seed with <isindex> should pin this down.